Dragging a turn (step 146) or a great-circle reflection (step 147) on the ball allocates memory on every run of the drag. Each run builds a fresh copy of the whole point table to hold the moved places. It also builds a fresh list of the images the construction makes, rescanning the history for meetings of lines each time. During a drag these runs happen once per mouse message, so the allocations and rescans add up. A drag should reuse what earlier runs kept, allocate nothing once the first run is done, and give exactly the same images and places as before.

Today DoTransform146 and DoTransform147 each construct a new std::vector<Point3> from e.tables.xyz, begin to end, then hand it to RotateDilateOnBall or ReflectInGreatCircle. Those only touch indices 0 through last_point, so the copy holds more than needed and allocates every time. In MakeBallImages, `own` is filled by BallImagesByConstruction(e), which returns a new vector. Its helper AntipodesMade walks every step before the current one, looking for kind-103 meetings, and builds a new vector of pairs. All of this repeats on every mouse message of a drag.

For the moved places I'll keep a member vector, ballMoved_, on TGeomSWin. A small helper, StandingPlaces, assigns xyz[0..last_point] into it and returns a reference. Because assign reuses capacity, later runs copy only the live points and allocate nothing. I'll keep `moved` as a reference rather than moving the buffer into the transform, since the callees take it by reference and the next run wants it back. The one thing I must check is that nothing past last_point is read from `moved`. The map calls pass 0..last_point, and MakeBallImages and AddImagePoints also receive `moved`, so they still need a look to confirm they never index beyond last_point.

For the images list, BallImagesByConstruction becomes a fill-in function taking a BallImagesMemory. That memory holds an index of the history's meetings and a pending stack for following antipodes. The image vector's room comes from transformImages.by_construction: I move it out, fill it, and pass it on to AddImagePoints. Taking it from there seems better than adding another member buffer, because AddImagePoints probably stores it back into by_construction, which returns the capacity for the next run. I should confirm that it really does. The memory sits in a member, ballImages_, and the header gains its include.

Tests should pin down two things. First, a turn and a reflection, including ones on previously selected points, give the same moved places and images as before. Second, antipodes made by meetings of lines still follow a fixed point. I'd also check the case where a later run has fewer points than an earlier one, so that assign shrinks the vector and stale places never leak into the result.